The screensaver stops on a key, a mouse button, SIGTERM or SIGINT, but a hangup should end it the same way. That covers the host or the session going away and sending SIGHUP. The help text should say so, because users read it to learn what stops the program.

The escaping applied to an unknown option before it is echoed to standard error should also be usable by other diagnostics that print outside bytes. Those messages should escape bytes exactly as the unknown-option message does, and that message must not change at all.

Today the options code keeps its escaping private. `Escaped` and its helper `PrintableUtf8Length` sit in the anonymous namespace, and `UnknownOptionText` is their only caller. `Escaped` copies printable ASCII (0x20 up to but not including 0x7F) unchanged and doubles a backslash. It also keeps any well-formed UTF-8 sequence of two to four bytes whose code point is above 0x9F. It turns every other byte into `\xHH` through `snprintf`. "Well-formed" means the lead byte is in the 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 ranges, the sequence is complete within the remaining length, the continuation bytes match 10xxxxxx, and the code point is not overlong, not a surrogate and not above 0x10FFFF. Because that logic is private, nothing else in the platform layer can reuse it. Any new message that echoes bytes from outside the program would need its own copy.

I will move the logic unchanged into its own unit in the `platform` namespace, as `EscapeControlBytes` in `platform/escape_control_bytes.h`. `UnknownOptionText` will call it. The other option the code suggests is to keep `Escaped` private and copy it wherever it is needed. I am rejecting that because two copies of a UTF-8 validator drift apart, and the rules above are easy to get subtly wrong. The header comment on `UnknownOptionText` currently spells out the `\xHH` rule itself. It should point to `EscapeControlBytes` instead, so the rule is described in one place. Once the loop leaves this file, `<cstdio>` and `<string>` may no longer be needed here, and the includes need a look.

The help text's last paragraph currently names SIGTERM and SIGINT, and it needs to add SIGHUP. The real SIGHUP handling belongs elsewhere. According to the platform header, the X11 preview code reports the window as no longer enabled once a termination signal asks the main loop to end. Whoever installs the signal handlers still needs to check that SIGHUP is included, so the help text does not claim more than the program does. The exit-status sentence stays as it is.

Tests should pin down that `UnknownOptionText` produces the same bytes as before for the hard cases:
- a backslash, which is doubled
- DEL and C0 bytes, which become `\xHH`
- the C1 range encoded as 0xC2 0x80–0x9F, which is escaped
- the overlong leads 0xC0 and 0xC1
- lead bytes 0xF5 and above
- a multi-byte sequence cut off at the end of the string, where each byte is escaped on its own
- surrogates
- ordinary multi-byte characters such as U+00A0 and above, which pass through unchanged

Any existing escaping tests should move to target `EscapeControlBytes` directly. A check on `HelpText` should confirm that the line naming SIGTERM, SIGINT and SIGHUP is present.